Calling an interpreted function is slower than it needs to be. Each call runs the body through the general block evaluator. That pushes an extra block frame, named `<body>`, which no report ever shows, and it leans on exceptions to stop at return and exit. When the fast paths are on, a function body should run directly in the function's own frame. Results must not change: the last value is the result, an empty body yields unset, and return or exit stop at the right place. Parenthesised expressions met on the quick evaluation path should also avoid the slow general route.

Today `call_value` runs a function body by calling `eval_block(&body, true)` inside a try block. Return and exit arrive as `Unwind` exceptions carrying `RETURN` or `EXIT`, and the exit has already left the value in the frame's result slot. `eval_block` adds a block frame of its own. For a function body that frame is named `<body>`, and no report shows it, so it is pure overhead on every call. Separately, in the quick evaluator, any non-inert cell that is not a `T_WORD` goes off to `eval_expression`. That includes `T_PAREN`, which is common in function bodies.

My plan is a small loop, `eval_body_inline`, that evaluates the body in the function's frame, above the arguments and locals. It reads the body's head position in `w1` and clamps it to `code_count(w2)`. If the head is at or past the end, it writes unset into `base()` and sets `S.top` to `base()+1`. Otherwise it keeps `current_position` under a `PositionKeep`, calls `eval_quick` with push set for each value, and resets `S.top` to the start after every value but the last. That last value is copied into `*S.base`, and the top is set just above it. I only take this route when `fast_paths_on()`, so the slow path stays available as a reference. The try/catch around the call stays too: an `Unwind` raised deeper still lands there.

Return and exit called straight from the body need a way to find this frame, because no block frame exists for them to unwind to. I mark the function frame with `fflag::INLINE_BODY` so they can see it. When it is set they probably put the value in place and raise `fast_exit` rather than throwing. The loop checks `fast_exit`, clears it and breaks. The return and exit code in other files has to honour the flag, and that still needs a look. After the body I must clear `INLINE_BODY` along with `BODY`, so a frame never carries the flag once the body is over.

Edge cases come next. A body can be cut short while it runs, so I also stop when `pos >= code_count(current_position.w2)`, and the last value still becomes the result. The code's cells can move during evaluation. For the paren fast path in the quick evaluator I therefore copy the paren cell before calling `eval_paren` (declared forward). I record `start_top` from `left - S.args_begin` first, then either return `pos + 1` or carry on through `infix_steps` so an infix operator after the paren still applies. Whether `eval_paren` behaves correctly with a copied cell should be checked.

Tests should cover several cases with fast paths both on and off: an empty body gives unset, a multi-value body returns its last value, and return and exit from the body give the right value and leave the stack clean. A nested function's return must not escape its caller. A body that edits its own code while running should end with its last value. A paren followed by an infix operator, such as `(1 + 2) * 3`, should evaluate correctly on the quick path. Traces should show no `<body>` frame.